The demo-bills test checks that the shipped demo data agrees with the opening figures plus the purchase orders, purchases and returns. Today it does not look at the other bill kinds the demo now ships. Those are other stock in/out bills, client purchases, expenses, other income and bank transfers. A demo file that left these out, or whose stock and bank balances ignored them, would still pass. The test should count each of these kinds against the demo file. It should require both in and out stock bills. Stored stock and bank balances should only match once these bills' movements are included.

The test today counts rows in I_BOrder, I_Buy and I_BReturn against the per-kind counts read from the demo file (inFile). It then rebuilds expected stock and bank balances from the opening figures and those bills, keyed by (id, store) pairs. Finally it compares the rebuilt figures with D_Stock and the stored bank amounts. The engine now knows more kinds: findBillKind also resolves stockInOutKind, clientBuyKind, expenseKind, incomeKind and bankInOutKind. The demo is meant to show them, but nothing here checks that they are in the file or that the balances take them into account.

First I add count checks for D_InOut, O_ClientBuy, C_Expense, C_Income and C_BankInOut against inFile entries. I also require at least one D_InOut row with IsIn = 1 and one with IsIn = 0, so both directions are exercised. For the balances, an in/out bill moves stock by the direction it was saved with. In/out types can change direction later, so I read h.IsIn from the head rather than looking up the type's current flag. Only stock goods count (B_Goods.IsStock = 1), and the quantity is signed by that flag. The bill's own StoreId is used in the key.

On the bank side, expenses subtract Amount from BankId and income adds it. A transfer adds to InBankId and subtracts from OutBankId. I do that as two separate sums over C_BankInOut rather than one combined query. That keeps each movement obvious and reuses the existing sums helper. Client purchases get only a count here. How they affect stock or accounts still needs a look before I add them to the balances, so I leave that out for now.

The comparisons that follow stay as they are: the map sizes must match, and every stored value must match the rebuilt one. If the demo data or the engine applied an in/out bill in the wrong direction, the stock comparison would fail. It would also fail if an in/out bill landed in the wrong store or a stock-free good moved stock. A transfer booked only on one side would break the bank comparison.